When a project's forms.xml is not well-formed, the checker should report it the way it reports every finding: the folder path exactly as typed, then forms.xml, the line and the column, then the message, as one line on the error output, with exit code 2 and nothing on standard output. People jump to these locations from a terminal or an editor, so a parse error should be just as easy to follow. The error output should also be pinned down: empty for a clean project or one with findings, and a precise message for an unreadable folder.

The run test for the check program starts the built executable from inside the fixture folder and passes the folder as a relative path, "../" plus the folder's own name, so the output should keep that form. Each case gives a label, a fixture, an exit code and the expected start of the first output line. Standard error is looked at only for exit code 2, and then only for the substring "tables.ini". That says little. It does not show that a clean run or a run with findings keeps standard error empty, and it does not show how the failure is worded or which path it names.

I want a case for a forms.xml that cannot be parsed. The checker should name it like any finding: the given folder, forms.xml, the line, the column and a message. Exit code 2 fits, because the project cannot be checked at all. To build that case from the clean fixture, I add an optional forms.xml body to RunCase. When it is set, the test writes it over the fixture's file before the run. The body opens main and frmMain but closes only main, so the parser should fail on line 3. I do not know the column the XML reader reports, and the message text depends on the reader, so the pattern takes any number there and any text up to one newline at the end. That newline also rules out a second line.

Instead of adding a second assertion just for the new case, I give every case an error pattern and match standard error against it as a regular expression. "^$" means empty. The unreadable case expects the program name prefix and "Cannot open file" with the quoted tables.ini path. The folder placeholder is replaced with the escaped given path, because the dots in "../" would otherwise match any character. I work out the given path once and use it for the arguments, the expected stdout line and the pattern.

The program side probably still needs a look. It must report the parse error with the relative path as given, include the column, and print only that one line. The unreadable wording must also match this prefix exactly. If the program currently prints a longer message or an absolute path, it has to change along with the test.

The test should pin down exit 2 with empty stdout for the malformed file, the exact folder-relative location with line 3 and a numeric column, a single-line error, empty error output for the clean and findings cases, and the anchored unreadable message. I add the QRegularExpression include.